A probe set view bound to CHP expression results does not show each unit's analysis record. It should expose the empirical, comparison-empirical, statistical or comparison-statistical values that apply to the unit. Fields that do not apply, or that the unit lacks, should report their defaults.

Today CTeskProbeSet only knows whether results exist at all, through HasResults, which checks that the view is not a QC set and that src().results is non-null. The header forward-declares CCHPFileData, but none of the per-kind result record types can be named, so the property getters cannot read a unit's record. I include the pendrix81 header so the record types and the file data are visible, and I drop the forward declaration. Then I add private helpers. ResultsKind reports the bound analysis kind, 0 through 3, or -1 when no results apply. Emp, CompEmp, Stat and CompStat each fill one record type and return false when the results are of another kind or hold no such record for the unit. Each getter can then fall back to its default, such as FLT_MAX, 2147483647, NO_ABS_CALL_TYPE or NO_COMP_CALL_TYPE.

I prefer one helper per record type to a single switch inside every getter, because the comparison record can be missing even when the kind matches. That covers a statistical unit that carries no comparison. Tests should pin both kinds: statistical and empirical values, including version 12 empirical files. They should also pin the defaults for fields of the other kind, and the SignalLogRatio and Change defaults for a unit without comparison data.